In the own-profile editor, arrow keys do not move reliably between fields once a profile has loaded. A filled-in field's cursor starts at the beginning of its text, so the first Down only jumps the cursor to the end of the text instead of moving to the next field. Up from inside a text behaves the same way. Counting presses therefore gives the wrong field, and typing lands in the wrong place. I want one arrow press to move exactly one field, wherever the cursor stands in a single-line text. Save must still send each text in the field it was typed into.

Today the profile editor's fields are line inputs that leave Up and Down to the library's Input. For a one-line text, that Input uses Down to move the cursor to the end and Up to move it to the start, and it reports the event as handled. The container never sees the key, so focus does not move. A loaded profile puts each field's cursor at the start of its text. So from "Public e-mail" the first Down is swallowed and only the second reaches "Nickname". The end-to-end create-account test works around this by first sending End with a comment saying so. That workaround is the symptom written down as a rule, and it should go away.

I would rather fix this once, in the shared text-input wrapper, than patch each screen's key handling. The wrapper should let Up and Down pass through (not taken) when the cursor is on the text's first line for Up or its last line for Down. Otherwise the wrapper moves the cursor by a line itself. Every other key, the cursor option and password masking stay with the library's Input. A single-line text then always passes the arrow on, and a multi-line text such as a pasted message still walks its lines first. The chat input gets the same rule, so Up from a single typed line returns to the contacts at once. Edge cases to pin down in the wrapper's own table include an empty text and a cursor past the end of a text that was replaced by a shorter one, which should count as its end. Masked and unmasked text must behave alike, and the drawing must still show bullets or the placeholder.

For this profile view I want a test that loads a profile with an e-mail, names and gender. It goes into "Public e-mail", presses one Down and types "Z", and expects the nickname to read "ZMe" while the e-mail is untouched. After Escape and re-entry, five Downs reach the birth date. Four Ups come back to the nickname, and a typed "Y" lands behind the Z. That last step checks that each field keeps its own cursor position.

Finally, Save should queue the update with the status text "Profile update queued for the live session." The request sent must carry every field unchanged except the ones typed into. That shows the arrow handling never routes text into a neighbouring field.